The OR rows in the operator test table do not mirror the AND rows. AND checks that a P operand on the left with a boolean TRUE on the right yields U, but OR has no such case. OR should be pinned the same way, so that a deciding right-hand value cannot turn an undecidable left side into a boolean result.

Each row in kTable gives an operator, a left operand, a right operand, a flag, the expected result and the expected trace. The comment above the rows says FALSE AND and TRUE OR decide without looking at the right side. The AND rows cover both directions. One has a boolean on the left that decides, and {"AND", "P", "B:1", 0, "U", ""} has a P on the left and a TRUE on the right, expecting U. The OR rows end with B:0 OR P giving U, which only tests P on the right. The mirror case, P OR B:1, is missing, so nothing stops OR from wrongly returning TRUE just because the right side is TRUE.

I'll replace the B:0 OR P row with {"OR", "P", "B:1", 0, "U", ""}, matching the AND row field for field, with the flag 0 and an empty trace. A B:0 left operand is still exercised by the Resolve(UNK.Y) row. I'm probably only losing direct coverage of P on the right of OR, and I should check whether some other row covers it. The test should pin the U result and the empty trace, so nothing gets resolved. Separately, by_var now passes the built query whenever it is non-null, no longer also requiring at > 0. That still needs a look to see whether any table row depends on it.